The window-size readout beside the grid and the copying of the preview into the sprite buffer are each written out more than once, in the slot "Get" path and in the window drag. Each copy can drift from the others. One shared version of each is wanted, so the label format and the copy logic stay the same everywhere they are used.

Right now this file has a static sizelabels that sets text colour, background and transparency and prints the width and height at (290, 85) and (290, 93). The window-drag code prints the same two values with the same qmxprintf calls, but sets the text attributes once before its loop. getslot also fills spr with its own nested loop over 64×64. It reads qgetpixel at 236+x, 2+y where x <= rx and y <= ry, and writes 0 elsewhere. A getfromscreen routine already exists and is declared as "preview into spr", so that loop repeats work the project already has.

I'll move sizelabels next to drawcross, make it non-static, declare it in the shared header, and have windowdrag call it. It sets the text attributes itself, so the drag loop no longer needs its own. In getslot I'll call getfromscreen instead of the loop. I still need to check that getfromscreen bounds its read by rx/ry and zeroes the rest the same way, because getslot relies on everything outside the window being colour 0. A test should load a slot smaller than 64×64 and confirm spr is 0 beyond rx/ry, and that the labels match during a drag.